After a column addition in the written-calculation area is worked through and closed with its end button, the hub comes back with the keyboard focus on its end button. It should come back with the addition level choice still visible and the start button visible, enabled and focused. That way the learner can start the next task straight away instead of being pushed towards leaving. A run-through test should cover the whole path from the main window into the exercise and back, and check the protocol it writes.

While the column-addition window is open, TForm63 is behind a modal window. At the end of the exercise the hub's fokus() calls SetFocus on the control it wants, probably the start button, but that has no lasting effect. When the aid closes, hhaktiv() rebuilds the hub: it moves the groups back to kGruppeX/kGruppeY and ends with SetFocus(endebutton). So whatever fokus() asked for is overwritten, and the learner lands on the end button.

I don't want to drop the endebutton default from hhaktiv(). It is the right choice for every return where no aid asked for a particular control. Moving the focus call into each aid would spread the fix over many places. Instead, fokus() should remember the control when isBehindModal() is true, and hhaktiv() should apply it after its own default and then clear it. That keeps endebutton as the fallback and lets a wish made while hidden win only once. I'll hold it in a QPointer in the header (which needs the QPointer include) so that a control destroyed in the meantime comes back as null and is skipped. When fokus() runs while the hub is not behind a modal window, nothing is remembered and it behaves as it does today.

The test walks Form1 → Form63 → Form79. In the hub it clicks Button6, BitBtn2 and startknopf. In the Schriftfenster it types the non-space characters of schritte().wahltext from right to left, checks that anzahl is 1, and presses Endebutton. Back in the hub it checks that RG_SV_Plus is visible, that startknopf is visible and enabled, and that focusWidget() is startknopf. It also checks the shown-form sequence, that there are no errors, and protocol lines 4 and 7. The new include for the aid's header goes in alphabetical order, which also moves the program-body include into place.